The main window's toolbar items are known only by numbered names like "ToolItem1", "ToolItem17" and "ToolItem10". The numbers say nothing about what an item does and do not even follow toolbar order, so the enabling rules and tests are hard to read and easy to get wrong. The window also keeps its own list linking those strings to its commands, a second copy of the names that can drift from the toolbar's table. I want each item named for what it does (duplicate, saveAs, themes, openRapidWeaver, and so on), with the toolbar's table as the single place that ties each button to its command.

Today the `ToolItems` namespace maps readable constants onto opaque strings such as "ToolItem1" for duplicate and "ToolItem17" for save as. `ToolbarItem` stores its command as a `QString`, but `Window1::connectCommands` ignores that field. It builds its own array pairing the same "ToolItemN" strings with member function pointers and calls `setCommand` for each pair. The item names therefore live in two places, and the number in each name tells a reader nothing. The toolbar test has to list "ToolItem15" and "ToolItem17" in awkward positions just to describe the real order.

I'll make the item names, which are also the actions' object names, descriptive. Buttons get names like "duplicate", "reveal", "saveAs", "delete", "editText", "editPicture", "replacePicture", "themes", "resources", "color" and "openRapidWeaver". The spaces become "space1" to "space4" and "flexibleSpace". Some constants get renamed to match: `editImage`, `replace` and `openRW` become `editPicture`, `replacePicture` and `openRapidWeaver`. Every place that refers to the old constant names has to move too, and I still need to check all of them. I should also probably check whether anything stores item names outside the code, since old stored values would stop matching.

To remove the duplicate table, I'll replace the string command with an optional enum of the toolbar's commands. Spaces carry no command. `connectCommands` then loops over `ToolbarItem::all()` and registers each item that has a command, and a single switch maps each enum value to the window's member function. I could just rename the strings in the existing member-pointer array. That would leave two lists to keep in sync, and a misspelled string there fails without any warning. An enum switch with no default lets the compiler warn when a command has no case, and the toolbar table stays the only place that says which button runs what.

Dispatch ignores case, so the edge cases move with the names. The test data now registers "editText" and dispatches "edittext", and registers "COLOR" and dispatches "color". The old prefix case, registering "ToolItem1" and clicking "ToolItem17", needs a new pair with descriptive names. Registering "edit" and dispatching "editText" must not run the command, so matching has to be exact apart from case. An unknown name close to a real one, "editTable", and the empty name must not match either. `switchesLeaveOtherItemsAlone` now uses mixed-case switch names, "edittext" and "EDITPICTURE", to show that switches ignore case as well.

The toolbar test needs the full 17-item table rewritten in order with the new names. Captions, kinds and help tags stay as they were, including "Resources" having no help tag. The start-up state still enables exactly saveAs, themes, resources, color and openRapidWeaver, with themes unchecked, and `ToolbarEnabling::atCreation` must agree with that. The test that clicks buttons should still show that clicking disabled "duplicate" does nothing, that clicking "saveAs" runs its command, and that enabling "duplicate" through `ToolSwitches` lets it run. The themes toggle must still flip before its command runs.

Other tests that trigger items by name need the same update. The editor tests trigger "delete", "duplicate", "saveAs" and "openRapidWeaver". The theme-folder tests read "themes" and check the row commands reveal, rename and delete. Together those tests confirm that the delete, duplicate, saveAs and openRapidWeaver commands still reach the right actions through the new switch.